The feeding-display tests work out which predator fish should be picked by copying the random source and redoing the pick formula inside the test. The prey-eaten case does the same via a helper, and so does the one-pick case with 20 prey and 5 predators. A test built this way mirrors the production logic, so a shared mistake in the formula, the rounding or the draw order would pass unnoticed. The tests should instead state, for each seeded case, the exact fish numbers the tick is expected to pick, in order. A wrong pick should then fail on its own.

Today `twentyPreyFivePredators` clones `rb::Random::shared()` before the tick and computes the expected fish as floor(r * 4.625 + 1). It then checks that this fish wears the eating picture and sits at the front of the aquarium order. `feedingPicks` goes further. It calls `rb::NextGeneration` with the typed parameters to get `eaten` and `newStock2`. It hands those to the local `expectedPicks` helper, which rounds `eaten` half to even with `std::nearbyint` and draws n + 1 numbers from a copy of the source. It then compares the count against a `picks` column and the all-dead case against an `allPredatorsDie` flag.

The problem is that the oracle is the algorithm itself. If the feeding display rounds wrongly, uses the wrong stock, or draws in a different order, the helper can only catch it where the two implementations happen to differ. It is also tied to the `Random` copy semantics and to `NextGeneration`, so the test does not check the tick on its own. I want literal expectations: for each seed or data row, the list of fish indices the display must pick.

So I replace the `picks` and `allPredatorsDie` columns in `feedingPicks_data` with a single `QList<int>` column named `fish`. The list holds the fish in pick order. Its size gives the draw count, which I compare against `drawsBetween(randomBefore, rb::Random::shared())`. The rows keep their current meaning. Nothing eaten and no predators give empty lists. The 0.5, 1.5, 2.5 and 3.5 rows give one, three, three and five picks, which pins the half-to-even rounding. The 32-eaten row lists 33 picks. The two all-dead rows list only fish 1, five times and once. A comment over the data states the rule, so a reader can see where the numbers come from without a helper executing it. `twentyPreyFivePredators_data` gains a `picked` column, with one fish per seed. Once it lists 1, 2, 3, 17, 4242 and 99991 with their picks, the range check on `expectedFish` is no longer needed, because the literals are all in 1..5.

I could keep the helper and simply add literal lists alongside it. That keeps two sources of truth, though, and the helper adds nothing once the values are fixed. I also drop the `NextGeneration` call, since the all-dead condition is now written into the data. That does mean the expectations depend on the seeded sequence of `rb::Random`. If the generator ever changes, these numbers must be regenerated. That is deliberate: it is part of what the test pins down. `expectedPicks` goes away, and I should check whether its includes, for `std::nearbyint` and `std::floor`, are still used elsewhere in the file.

Repeated fish need care. The 1.5 row picks fish 2 twice, and the long row repeats several fish. The order check moves each eater to the back once per pick, so a repeat just moves it again, and the final order is still correct. The picture check uses `fish.contains(k)`, which handles repeats naturally. I rename the local pointer to `eater` so it no longer shadows the new `picked` and `fish` names.

The tests should pin down the draw count equal to the list size, and the eating picture on exactly the listed fish with every other fish unchanged. They should also pin down the aquarium order after the picks are moved to the front in sequence, the first fish for a dead population, and the existing checks on `imgfress` visibility.